When the user chooses Undo on a batch that was interrupted by a quit or crash, its undo point is marked settled before the take-back runs. If the take-back is cancelled, dropped, or killed partway, the batch is never offered again. Undo should settle the point only after the take-back has run.

Today `InterruptedBatchOffer::settleCurrent` pops the front batch and calls `history_.settle` on its point right away, for Keep and for Undo alike. Only after that does Undo hand the point to `takeBack_`. A kill during the take-back, a cancel at the way-back question, or a take-back dropped because another batch is running therefore leaves the point settled with nothing undone, and the next start no longer finds it. Keep can stay as it is and settle at once. For Undo, I'll split taking the batch off the queue from settling it, and settle inside the take-back's completion callback. That way a take-back that never reports back leaves the point interrupted.

I'm also adding a static `InterruptedBatches::undo(history, batch, takeBack)` to the interrupted-batches class. It takes back first and then settles, and returns false when settling fails. This gives the ordering one place that can be tested without the UI. A test should check that the point is still found when the take-back throws, and that it is gone once the take-back completes.